The instrument simulator's fault plan can refuse, stall, break off or garble replies, but it cannot make an instrument answer with a well-formed reply that carries the wrong content. We want a fault that acknowledges the command, runs it as usual, and then answers with a configured text in one valid block. This lets us test how the master copes with unexpected or nonsensical answers, and it must be settable from the configuration and the control interface.

In TLinkEngine::Complete, a command that survives the NAK fault goes straight to Target.Execute, and whatever comes back is turned into NAK or reply blocks. Later, Strike consults the fault plan for NoReply and BreakOff. Strike only passes back an int Param, so a rule cannot carry a reply text. I am changing Strike so it hands back the rule that struck. BreakOff then reads breakRule->Param, and the new Reply kind reads its Text. I check for a Reply strike before Execute but still execute, and then overwrite the result with TCommandResult::Text(replacement). That keeps side effects: a set command still takes effect, a refused one stays refused, and "br" still takes the part off. The ACK log line says the reply was replaced.

I copy the text into a local string before Execute rather than holding onto the rule pointer. The parser has to reject control characters in the text, since one would end the frame early, and it has to reject text on any kind other than reply. Tests should cover an empty text producing one empty block, a text with doubled blanks coming through intact, the correct block check, the side effects listed above, and a single use with count 1.